The command-line `show DATE` prints only the main entry of a day. When sync engines keep other versions beside an entry, `list --conflicts` names them and `search` looks inside them, but nothing lets me read them. That makes it hard to decide which version to keep. I want `show` to take an `--all` option. With it, the command prints the main entry and every other version of that day, each under a header line that names the file and, for other versions, where and when it was saved. It should also work when a day has only other versions and no main entry.

Right now `Show` takes a const QStringList. It wants exactly one DATE, opens the diary, and reports "no entry for" when `EntryFileExists(date)` is false. If the read succeeds, it turns the RTF into plain text, changes paragraph separators to newlines, makes sure the text ends in a newline and prints it. If `ReadEntryFile` fails, it returns CannotOpen at once. The other versions that `list --conflicts` and `search` already reach are never read here, so the user can see that a conflict copy exists but has no way to print it.

I'll take args by value so I can use `removeAll("--all")`, the same way `Search` takes its QStringList by value and likely strips `--whole-words`. The text conversion needs to run for both kinds of file, so I'll move it into a small helper in an anonymous namespace, `TerminalText`, and keep it out of the public interface. With `--all` I'll collect `OtherVersionsOf(date)`. "No entry" then means neither the main file nor any other version exists, which covers a day that has only a conflict copy.

For output, the main entry goes under `--- <filename>`, using `QFileInfo(...).fileName()`. Each other version goes under `--- <copy fileName> (other version, <SavedWhere>)`. I'll reuse `SavedWhere` so the wording matches what `list --conflicts` probably prints for the same copy, and I won't invent a second phrasing. Without `--all` there is no header line, so plain `show` output stays the same for scripts that read it.

Errors are where the behaviour has to change. One unreadable file shouldn't hide the others. So instead of returning early, I'll print the error to err, set status to CannotOpen, and continue with the next version. The command then returns that status at the end. When the main file is missing but other versions exist, only the versions are printed. The usage text needs a line for `show [--all] DATE` that explains the header lines.

The test should run `show --all` on a day that has both a main entry and a Syncthing-style conflict copy. It should pin the exact stdout: the main file header and its text first, then the conflict header with its saved-on wording and its text, with a newline after each. It should also check that the exit status is 0.